When the world host is missing, its default methods answer quietly: the language comes back German, no sound plays, no filter icon changes, no price is known and nothing is booked. This also happens when only part of the game has been wired to the host. Nothing in the log shows that a default answered, so a missing host or an unwired call looks like ordinary behaviour and is hard to track down. Each default should keep its current return value but report once in the log that no part of the game answered it.

Every virtual in CWorldHost has an inline default body. GetLanguage returns 0, AddSound and FadeOutSound return 0, GetShowMicroZellen returns false and GetPreis returns 0.0. SetWorldObjectListFilter, SetAchtungWindow and VarAddValue have empty bodies. These defaults are what runs when no root has called Install, or when an installed host does not override a method. In both cases the caller gets a believable answer and nothing points at the gap. The header comment describes only the silent behaviour.

I'll use the shared once-only log marker, ZOR_STAND_IN from framework/zor_stand_in.h. The same change applies it to CMicroSimHost's defaults, to CGottModus's expo setters and to CZorvaWorld's savegame stubs, so the whole project logs these gaps the same way. The other choice would be a log line per method in the world header. That would repeat text, and because these methods run often it could flood the log unless each one kept its own flag. I pass the class name "CWorldHost" as the tag. The return values stay exactly as they are, so anything that relies on German, no sound, a price of zero or no booking behaves as before. I will also extend the header comment to say that each default reports once.

Adding the include pulls a framework header into this one. That should be harmless, but I still need to check that zor_stand_in.h does not itself depend on world headers. Tests that install their own host override these methods, so they should not see the log line. A test should pin two things: with no host installed, the defaults still return 0, false and 0.0; and a repeated call to one default writes its message only once. Whether "once" applies per call site or per tag depends on how the macro is defined, so the test should follow that definition.